Parsing a DNS message always allocates a fresh record list. A UDP worker that parses one query after another therefore pays at least one allocation per query, even once it is warm. I want a way to hand the previous message's record list back to the parser, so that it reuses that storage when it has room. The goal is that a warm worker answers queries without allocating for the parse.

Today DnsMessage::parse and parseKeepingOpt each start from an empty DnsMessage. When the counts are read, records is reserved in one allocation (the existing test checks capacity equals the record count). So the parse itself allocates every time. I'll add overloads that take a std::vector<DnsRecord>&&, move it into m.records and clear it before reading. The old signatures just forward with an empty vector. Taking the vector by rvalue rather than by reference keeps ownership simple: the caller gives the list up and gets it back inside the result.

Clearing matters. The old records are views into the previous packet, and none of them may leak into the new message. The reserve from the counts only allocates when there is no room, so a large enough list is reused in place. The server side threads this through parseQueryForAuthoritativeAnswer with a defaulted argument, so existing callers don't change. The test should parse a three-record message, then reparse a message holding only an OPT record through both overloads in turn, passing the list back each time. It should check that exactly one OPT record remains and that records.data() still points to the original storage.